The guided filter used to soften the matte's edge holds more full-size float maps at once than it needs. That raises peak memory per background-removal job on a busy server. Peak memory should drop, and the filtered result should stay exactly as it is.

Today guidedFilter allocates three fresh CV_32F maps for the per-window coefficients a and one more for b. It does this while covIp, meanP and the six var maps are all still alive. In the per-row loop each pixel's a is computed from that pixel's cov(I, p) and its variance terms, and b from its mean(p). Each output depends only on inputs at the same position, so writing a over covIp and b over meanP is sound, provided every input at a position is read before anything is written there. I point a at covIp and make b a header sharing meanP's data. That saves four full-size maps with no extra copies.

Aliasing is the risk. The loop must take all three cov values and the mean into locals before storing a, and nothing later may read covIp or meanP expecting the old values. That still needs a look. A test should check that the filter output matches the earlier output on sample images, and that the measured job peak drops.